The word-list page exposes its controls as public fields with opaque names such as Command6, Combo1, Check1, Option7 and RichTextBox2, and the main window reaches in to drive them. I want the page to own its widgets behind meaningful names. It should report the user's request and take results through a small interface, so the page and the window can change independently.

Today WordListPage publishes every widget: the button, the layout combo, the frequencies check, the two select options, the count box and the output pane, all under names like Text5 whose meaning, for all but the output pane, lives only in trailing comments. The main window probably connects to Command6's click, writes the count into Text5 and toggles widgets during a run. Any rename or re-layout of the page ripples into the window. The concordance page gets the same treatment, so the two pages should end up with the same shape.

I'm making the widgets private with descriptive trailing-underscore names. The page gains a wordListRequested signal, ShowCount, SetRunning and a pane() accessor, because the window still needs the pane to write output into. The object names move to shared constants in main_window_names, and the layout combo's data values come from WordListLayout instead of bare integers. Those object names are the only outside-visible identity the widgets keep, so any lookup by the old strings, in tests or elsewhere, needs to be updated too. Every place in the main window that touched the old fields has to be rewritten to use the new interface.

A test should check three things: clicking the button emits wordListRequested, ShowCount fills the count box, and SetRunning(true) disables the button. Query should still reflect the layout, frequencies and All/KeyWords choices.